Editing a school calendar event overwrites its whole row with whatever the edit form held, even columns the user never touched. If someone else changed another field in the meantime, that change is silently lost. Saving an edit should write only the columns the user actually changed from what the form opened with.

Today updateCalendarEvent serializes the entire event with toJson and sends it as an update filtered on id through guardedWrite. Every column is written back, so a concurrent edit to a column this user left alone is reverted to the stale value the form loaded. The same pattern shows up for menu plans, fee templates, fee automations, classes, tenants and profiles, and they are all moving to writeChangedColumns. To stay consistent, the calendar update takes an OpenedColumns snapshot of the values at the time the form opened and passes it, together with the new toJson, to the shared helper. The helper presumably compares the two and updates only what differs.

Callers have to capture the opened state and pass it in. The header declaration needs the new parameter too. I should check that a save with no changes behaves sensibly. I also want to confirm that the helper keeps the missing-row handling guardedWrite gave. A test should pin that only changed columns are sent and that an untouched column edited elsewhere survives.